Fitting Callaway–Sant'Anna on a complete panel reads every cell of y several times before any estimation happens. The entry validates the panel, then the run finds the outcome's scale in another pass and rescales it. Next it asserts that no NaN is present, and the fit scans for NaN once more to decide whether to stream. On large panels these extra passes cost about as much as a streamed fit. The results must stay bit-for-bit identical.

Today `run_callaway` always normalises. The const overload makes a normalised copy, and the rvalue overload calls `normalise` on the request's own y. Then `run_normalised` asserts, unless `keep_missing` is set, that no NaN is present, which is a full scan. After that, `fit_with_anticipation` runs `std::none_of` over y again to decide whether it may stream. Yet an entry that refuses NaN has already walked every cell during validation. My plan is for that entry to record the maximum absolute value during its check, derive the exponent from it, and apply the power-of-two scaling while it copies y in. It then sets `normalised_by` on the request. When `normalised_by` is present, both `run_callaway` overloads use that exponent and skip normalising. The scaling must round exactly as `normalise` does, so the pre-scaled panel matches bit for bit.

For NaN, I am dropping the assert in `run_normalised`. It has the same cost as a streamed fit. Instead, when `keep_missing` is false I pass `complete = true` through `CsOutputs`. When `keep_missing` is true, `complete` stays nullopt and the fit still scans for itself. I am trusting the flag: it comes from every request with `keep_missing` false, taken to come from an entry that refused NaN. Tests should check two things. First, a fit told the panel is complete must match one left to find out. Second, the streamed fit must still equal the cellwise reference bit for bit.